The status page's device search and the batch "Set IP" progress window each run their own hand-built timer loop. Each has its own tick interval and its own step logic, and they start and stop in different ways. The IP window also reaches into the page through a callback to start sending. I want both to run on one shared way of stepping a timed flow and sending its commands, with the same visible behaviour as today. If the IP window is closed while its progress is still running, commands already handed over must still go out. This should make the two flows easier to test and less likely to drift apart.

Today CStatusDlg owns a QTimer search_timer_ with kSearchTickMs and a CSearchSession built on the link. OnSearchTick switches on the session's Tick() result. Wait does nothing, Refresh reloads the list, and Finish calls StopSearch, which stops both the session and the timer. The IP dialog repeats the same pattern with a different cadence: kTickMs, a CBatchIpProgress schedule that moves the bar, releases pending devices, triggers a search and finally accepts. It starts the page's ip_sender_ slot through a StartSender callback, and the page keeps an ip_range_ member for it. These are two timers and two step interpreters, and the sending path is separate from both.

I'll use one driver for both. It owns the timer, runs a flow object and emits a step signal. Each screen reacts to that step. The page feeds the driver a CSearchSession. OnSearchStep refreshes the list when the step asks for it and calls EndSearch once the step is finished. Clicking during a search calls the driver's Stop. I need to make sure that path still reports a finished step, because otherwise the button text, the busy animation and the list controls never come back. The dialog gets a CBatchIpFlow built from the selection and range, and it takes the page's command sender by reference instead of a callback. ip_range_ goes away, ip_sender_ becomes a command sender, and JoinSenders waits for it to go idle rather than joining a slot. The bar's range now comes from the flow's kSeconds, doubled.

Ordering matters. search_ takes search_sender_ by reference, so the sender has to be declared first. Declaration order also decides destruction, so the driver goes before its sender. All of these stay among the last members, so no sender outlives the data it reads. The dialog's sender belongs to the page, which lives longer than the dialog, so closing the window mid-progress keeps the queued commands. A second Save stops whatever an earlier one has not yet sent before it runs the new flow.

Tests should hold the public surface steady: SearchTimer(), ProgressTimer(), Searching(), and OnSearchTick/OnProgressTick as manual ticks that now forward to the driver. They need to check that a refresh step reloads the list with the current search text. They need to check that finishing, or stopping, restores the Search label and hides the animation. On the dialog side, they should confirm that closing it during progress still lets the page's sender drain.